An SSH session's per-frame share of host output counts bytes fed and terminal cell work one-for-one, yet a cell costs much less than a byte. Cell-heavy output therefore uses up the budget early and drains too slowly. The share should weigh the two by their real relative cost.

Today pump_output keeps feeding slices while bytes plus the growth in terminal.work() stays under kSshPumpBudget. The comment says the budget covers bytes fed plus the terminal's work, and the two are added as if one cell of work cost as much as one byte. It doesn't. Writing a cell is cheaper than parsing a byte. So output like a short sequence that repeats a character across many cells hits the budget well before it has used a few milliseconds, and the frame leaves work undone that it could have finished. I'll add a kSshCellsPerByte ratio of 4 and divide the work delta by it in the loop condition. That keeps kSshPumpBudget in byte units and leaves the budget and the slice size alone. The comment also needs to explain the weighting.

The test CostlyOutputIsTakenAShareAPump sizes its input as "twice a pump's share" from the budget divided by 80 cells per row. It now has to multiply by kSshCellsPerByte too. Otherwise a single pump could absorb all of it, and the test would no longer show that costly output is spread over several pumps.